When the same environment loads a compiled model more than once, every top-level link of that model gets recorded again on each load. A reload should leave the model with exactly the links it describes, each appearing once, no matter how many times it is loaded.

The test comment states the bug: loading again into the same model records every top-level link a second time. The likely cause is that whatever LoadModel uses to reset the model clears its components but leaves the link collection alone, so each pass appends to it. I still need to find where top-level links are stored and cleared. Rebuilding a fresh model object on every load would also fix it, but the existing failed-load test expects the model to be left empty and not loaded, so clearing in place fits better and keeps GetModel() pointing at the same object.

The test should compile kSpontaneousModel once and load it three times in a row. After each load it reads the links through GetLinks into an NLinksMap and checks that there is exactly one entry. A counter on each iteration makes it clear which load failed. Running the first load too confirms the baseline count is one, so the test fails because of duplication and not because the fixture is wrong.